Several property dialogs, including the options dialog and the mail properties dialog, each build their own OK/Cancel row by hand, with the same buttons, object names, default-button flag, layout and fixed-size constraint. The copies can drift apart and make every new dialog longer than it needs to be. The dialogs should share one way of getting the standard OK/Cancel footer, and their look and behaviour should stay as they are.

Today the TFmOptions constructor creates btnOk ("&OK", object name "btnOk", default) and btnCancel ("&Cancel", object name "btnCancel"). It puts them right-aligned after a stretch in a QHBoxLayout, stacks that under the tab widget in a QVBoxLayout with SetFixedSize, and wires Cancel to QDialog::reject. TFmMailProp repeats the same block almost line for line, with its pages widget in place of tabs. I am adding a small shared header with one helper that takes the dialog, the content widget and references to the two button pointers. It builds that footer and also connects Cancel to reject, so each dialog drops its own reject connection. The OK button still connects to each dialog's own Confirm, because what OK does differs per dialog.

Tests find these buttons by the object names "btnOk" and "btnCancel", so the helper has to keep those names, keep the default flag and keep the fixed size. A test should check that both dialogs still expose those buttons, that Cancel rejects and that OK reaches Confirm. Separately, test files each carry their own Captions/RowOf helpers, so I am moving those into the shared test header as inline functions. The test that needs sorted output gets a Sorted wrapper.